The web page offers no hint line under its console, though the desktop window does. The page should offer one too: the next command of a shortest way to win, or a plain reason why there is none. It must stay quick, because the page searches on its single thread.

This file exposes the game to the page's script through EMSCRIPTEN_KEEPALIVE functions that pass text out via session->handOut, as qm_stop_message does. I want a sibling export for the hint. The window's HintAsker currently wraps Hint::next and Hint::line in its own catches for bad_alloc and GameError and falls back to NotFound, and PlayerWindow::hint skips the search when the game is not Playing. Rather than copy that logic into the page, I move it into Hint::say, which never throws and never returns empty. Then both front ends share it. When no command is awaited, say reports NoCommand, so the window's state check can go.

The page has only one thread, so I give it its own smaller state limit, 500,000, which keeps the search to about a second. A null game gets NoCommand directly. Tests should check that say returns NoCommand for a question or an ended game, NotFound when the limit runs out, and never an empty line.